During a batch run, each corrected photo is written straight to its output path by the worker, and only then reported. If the run is stopped or fails partway through a save, a truncated JPEG can be left behind. A file that another run creates at the same output path between the existence check and the save is overwritten. I want each output to appear complete or not at all, and never to replace a file that showed up meanwhile. A photo should count as corrected only once its file is really in place. The run should not end until every pending output is in place.

Today `work` builds a `PhotoCorrector` per worker and calls `correct_photo`, which checks `file_exists` and then calls `corrector.save_photo(job.output)` itself. The worker then reports through `finished` under `mutex`. Checking and writing are separate steps on the final path, so both the partial-file problem and the race come from that. I am reworking `correct_photo` to encode into an `AtomicFileWriter` and return it alongside the outcome. That needs `PhotoCorrector` to expose `photo_to_save` and `curves_on_save`, so the batch path and `save_photo` pick the same pixels and curves. The worker does not commit the file. It hands it to a queue that puts it in place, keeps any file that appeared meanwhile (reporting that photo as skipped), and then reports. The worker moves straight on to the next photo, and reports probably come out in job order. Outcomes without a file (failed, skipped, interrupted) go through the same `report` lambda, which still takes `mutex` so `finished` stays serialised whichever thread calls it.

Ordering matters in this function. The queue probably runs its own thread, and threads inherit the signal mask when they are created. So the queue has to be built after `pthread_sigmask` blocks the stop signals, and the `work` lambda moves below it. I am also adding SIGHUP and SIGWINCH to the blocked set so they reach the waiting thread rather than a worker. Whether `waiting()` acts on them still needs a look.

After the workers have ended, I must release `lock` before draining. A report from the queue takes `mutex`, and holding it would deadlock. I then poll `wait_until_empty` every 100 ms, calling `waiting()` between polls so progress and signals keep being handled while the last files land. A test should pin that reports arrive in job order, that each corrected file exists when it is reported, and that a file written by someone else at one output is kept with a skipped "exists" reason.